The replay tool can only play a stage from an input script. I often want to see a whole stage at a glance: how it is laid out, where every object and enemy starts, and where the player begins. Today that means playing through and saving frames one screen at a time. I want the tool to draw a stage as a single PNG covering its full width at screen height, either for one stage or for every stage in a stage file at once, written into a folder with predictable names. This helps review level layouts and spot misplaced objects.

Right now main in velta-replay insists on exactly three positional arguments: a stage file, a stage index and a script. It reads and parses the script before it sets up the scratch game folder, and it always ends in runReplay. Nothing in this program draws a stage except by playing it. The replay runner has its own private way of booting the game and loading a stage, startAtStage, together with an InFolder helper that changes the current folder. Both live inside the runner file. Drawing a stage needs that same boot-and-load path.

So I'm moving the start-up into a shared replay/stage_start piece. runReplay then calls startAtStage with the game folder, stage file and index and checks for StageStart::Started. The drawing lives in replay/stage_overview, which offers drawStageOverview and countStages. In this program I only call them and hand the RGB buffer to writePicture from the headless picture_file header. Drawing needs every object, enemy and the player drawn where they stand without advancing a frame. Player and enemy updates currently draw as part of the frame step, so I'm exposing drawPlayer and drawEnemy separately. A separate overview module is better than bolting a "play zero frames and save" mode onto runReplay: a saved frame only covers one screen, and I want the whole width.

On the command line I'm adding --overview FILE, which takes a stage file and an index, and --overview-all DIR, which takes only a stage file. Both keep --game-folder. The play-only options are --frames, --until-clear, --expect-clear and --save, and I track them with a playOptions flag. Mixing them with drawing is an error ("an overview is drawn, not played"), and so is passing both overview flags. The positional count is checked for each mode. The stage index is parsed only when a second positional exists. Script reading moves after the overview branches, because an overview has no script. The scratch folder is still made first, since the overview has to boot from it just as a replay does. Paths given to the overview flags are made absolute, like --save's, because the game changes its current folder while it runs.

For --overview-all I count the stages first, and a negative count means the stage file could not be read. I create the output folder with create_directories and report if that fails. An empty stage file prints "no stages" and still exits 0. Files are named after the stage file's stem, then a dash and the index, with ".png". One stage that fails to draw should not stop the rest: I keep going, put `&& allWritten` after the call so every stage is attempted, and exit 1 at the end if any failed. Each stage that is written prints "overview:" with its path and size, so a caller can see what was made.

The usage text gains both forms and a paragraph explaining them. The tests have a runReplayProgram helper that uses popen; it moves to a shared replay_program header so overview tests can use it too.

Tests should cover these points. --overview writes a PNG whose size is the stage width by the screen height. --overview-all writes one correctly named file per stage. A bad stage index or unreadable stage file gives a non-zero exit and a message. Combining overview with --frames or --save is rejected. Passing both overview flags, or the wrong number of positionals, is a usage error. Ordinary replays behave exactly as before after the start-up code moves.